The test helpers in this suite are duplicated and inconsistent. Several files each carry their own way to catch a parse or load failure and read its message, and their own way to make a throwaway folder, and some still write to a fixed name in the system temp folder and clean up by hand. Overlapping runs from different checkouts can then step on each other's files. I want one shared set of test helpers that every test uses, with clear names. The input-script tests should check exactly the same error messages as before.

The input-script test file defines its own `ErrorOf(std::string_view)` in an anonymous namespace. It calls `shell::ParseInputScript` on the text, catches `data::Error`, and returns `e.what()`, or the literal "(no error)" when nothing throws. The saved-games tests already use a different `ErrorOf` that takes a lambda. So the same name means two different things depending on the file. Getting the message out of a thrown `data::Error` is generic, so I want one shared helper under a test-support namespace that takes any callable, and every test file should use it.

Keeping a parser-specific wrapper here is still worth it. Every error check in `MalformedLinesNameTheirLine` and `TicksNeverGoBack` would get noisier if each one spelled out a lambda around `ParseInputScript`. So I'll keep a one-line local helper that forwards a lambda to `support_test::ErrorOf`. I'll rename it to `ParseError`. Leaving it as `ErrorOf` would not break the build, because it sits in an anonymous namespace and the shared one is qualified. But a reader would see two functions with the same name and different argument kinds. `ParseError` says what it does, and it frees the name for the generic helper.

Before relying on the shared helper, I need to confirm that it matches the old contract. It has to catch `data::Error` and return `what()` unchanged. On success it has to return something that can never equal a real message, so that a parse that stops failing shows up as a mismatch rather than slipping through. Whether it returns the same "(no error)" sentinel, and whether it catches anything wider than `data::Error`, still needs a look. I'd rather it not swallow unrelated exceptions, because a `std::bad_alloc` or a logic bug should fail the test loudly. The lambda captures `text` by reference, which is fine because the call is synchronous and finishes inside the helper. I'll keep the `data/error.hpp` include.

The same cleanup is happening across the other test files. Hand-rolled temp folders move to `support_test::TScratchDir`, and `dir.path` becomes `dir.Path()`. `uitest` becomes `ui_test`. The game-log test stops writing a fixed file in the temp directory and stops removing it by hand. `TDataFolder` drops its own `mkdtemp` and `remove_all` in favour of holding a scratch dir. There, member order matters: `Scratch` must be declared before `Root` so that it is built first and `Root` can be set from its path. That file is not mine to touch here, but it should be consistent.

In this file the work is mechanical: rename every call site and rewrap the `-1 frame` assertion, which runs long once the name changes. I must not touch any expected string. The messages pin the wording users see for bad scripts: line numbers, the tick range 0..4294967295, the escape list, the UTF-8 refusal, and "Line 6: tick 9 is earlier than the tick 10 before it" with comments and blank lines still counted. Equal ticks must still be accepted, which the `3 frame` case checks through its size of 3.

No new test is needed for this file. The existing assertions are the check, and they must all pass with identical text through the new path. The lambda form adds one risk. If the shared helper ever returned an empty string on success, a missing error might still compare unequal and fail, which is acceptable. But it must never return text that could match an expected message, so I'll keep the success sentinel distinct.